On a high-density screen (pixel ratio 2 or more), the bench is painted at one image pixel per bench pixel and then stretched to fit, so it looks blurry from the moment the window first appears. The bench should be painted with the screen's own pixels from its first showing, and zooming should keep it sharp. Sharp drawings on modern laptop and 4K displays matter to users.

As I understand it, the renderer builds its view image at a scale that ignores the view's device pixel ratio, so on a ratio-2 screen Qt upscales each bench pixel to four screen pixels. The fix is to make the renderer's view scale account for the view's devicePixelRatioF from the first showing. That should be at least the ratio, and at higher zoom the zoom should probably take over: at zoom 4 the scale is 4 and the view is 4096 wide. I still need to check whether the ratio is read only at construction. If it is, the first show would be wrong, so it likely has to be read again when the view is exposed or when its screen changes.

The test opens ohms_law.ele, shows the window and waits until it is exposed. It then checks that view_scale equals the ratio and that the view image is 1024 times the ratio wide. After set_zoom(4), it checks a scale of 4 and a view width of 4096. When the ratio is 1 the test skips, so a CTest entry named HighDensityScreen has to run the binary with QT_SCALE_FACTOR=2. That setup lives outside this file.